The 1920x1080 raster tick benchmark currently starts a battle with odd settings (256 and 5000 passed to ResetOn). It does not measure what the screen saver actually does at its defaults, from a fresh start. It also cannot tell us what ground flashes cost, because on a field this tall interceptors almost never miss, so flashes barely happen.

I want benchmarks that cover three things. The first is default play, both with and without a steady rate of ground flashes. The second is a steady state with the tables filled up. The third is the cost of drawing a single ground flash on its own. Together these give profiling numbers that match real use.

Right now BM_TickRaster1920x1080 calls ResetOn with 256 and 5000 and then just runs BattleTick for 200000 iterations. It reports the flashes seen by TFlashCounter and the level reached. Those arguments are not the saver's defaults, so the number does not describe normal running. The flashes counter probably comes out near zero at this resolution, since the field is tall enough that interceptors nearly always hit. That means the ground-flash path never gets exercised.

I'll switch the main benchmark to ResetOn(Form, Canvas, 100, 0), the defaults from a fresh start. I'll give it a period argument. At 0 it is free play. At 50, every 50th tick I move the first enemy in Enemies whose state lies between esWarhead and esFragment to FieldBottom - 16 - E.dy, so it lands with a flash on the following tick. At the saver's 100 ticks a second, that is two flashes a second. Forcing a landing this way is more predictable than hunting for a seed or level where misses happen naturally. The flashes counter then confirms the forcing works. If no enemy is flying, the helper simply returns, so some periods may produce no flash; the counter will show that. I still need to check that FieldBottom and the ordering of the state enum make that range test correct.

I also want two more cases. The first is a full-tables case: ResetOn with 256 and 99999, warmed up for 5000 ticks before timing, on a plain TRasterCanvas, so each measured tick runs with the tables already filled. The second is an isolated DrawGroundFlash benchmark. It steps x by 97 modulo 1920, so the flash lands at many positions across the width. That needs display/drawing.h included, and DrawGroundFlash has to be callable from outside, which I should verify.